The router module exposes a helper that answers a whole request without a socket: it applies the body rules, runs the route's handler, and runs any blocking job in place. It repeats dispatch rules that the served path probably also applies, so the two can quietly disagree. The module should offer a single way to answer requests, with no second copy of the rules.

Today `answer_directly` matches the route and, when there is no match, returns `respond_to_match`. For routes whose body is `BodyUse::json` it refuses a bad content type and refuses bodies larger than `kRequestBodyLimit`. It then calls the handler and turns a `CloseConnection` outcome into `closed`. A `BlockingJob` runs inline through `run_blocking_job`, and the body is cleared for HEAD. Its header comment says it exists for tests and tools. The trouble is that it restates the order of refusals, the body limit and the HEAD handling. Any change on the served side would need a matching edit here, and nothing enforces that. Making the server call this helper instead does not fit, because it runs blocking jobs in place, which probably does not match how the served path runs them.

So I am deleting the function and the `DirectAnswer` struct from both the source and the header. `bearer_token_matches` and `decode_path_segment` stay as they are. I still need to search for callers in tests and tools and move them onto the real request path. That is where coverage should pin down the content-type refusal, the oversized-body refusal, HEAD returning an empty body, and close-connection outcomes. Once that is done the build should pass with no references left.